Every decoder file (QR, Aztec, Data Matrix, the QR finder-pattern search) keeps its own private copy of the same one-line "has the user aborted verification?" check, each reading the global abort counter directly. The copies can drift apart, and any change to how cancellation is signalled means editing them all. I want one shared way for decoders to ask whether the current run has been cancelled. It must behave exactly as today: a cancelled run stops between ladder steps, starts no new attempts and reports nothing decoded.

Right now this QR file defines a file-local `aborted()` that returns `abort_verification.load() != 0`. The Aztec, Data Matrix and finder-pattern files each define the same helper, character for character. Each decoder calls its copy between almost every step. `small_rung` and `follow_x` call it, as do the automatic-aperture sequence in `FindPatterns`, the `stick_ladder` loop condition, the gates before `stick_ladder` and `aperture_passes`, and the final bail-out that returns `nullptr`. `DecodeQR` uses it at entry next to `qrBudget.Spent()`, inside the per-pixel dot-peen loop (where it sets `exitflag = 1`), after that loop, and between the straight and slanted `qr_decode` passes.

The logic is fine. What is wrong is that the same cancellation test is copied into several translation units. Cancellation is one concept shared by the whole verification run, so it belongs in one place that every decoder includes. Then a later change to how it is signalled, such as a different flag or an extra condition, happens once.

I will give the shared query a name that says what it means, `cancel_requested()`, and put it somewhere common, probably alongside the declaration of `abort_verification`. I still need to check where that declaration lives. I considered keeping the name `aborted()` and only moving it, but that is too generic for a shared header and could collide with other symbols. I also considered calling `abort_verification.load()` directly at each site. That spreads the atomic and the `!= 0` test into dozens of conditions, which is the coupling I want to remove. The renaming is mechanical: every call site keeps its position and its negation. In particular, the ordering in `DecodeQR` stays as it is, with cancellation checked before the budget.

The main edge case is that behaviour must not change at all. The shared function has to be exactly a load of the same atomic compared against zero, with the default memory order the old copies used. The per-pixel check in the dot-peen loop runs once per pixel, so the function must stay cheap and should be inline in the header rather than an out-of-line call into another unit. In the Aztec `stick_ladder` there is a separate `abort_flag != 0` test beside the cancellation check. That is a different flag, and I am leaving it alone rather than folding it into the new query without understanding it.

The same replacement has to happen in the other three files. In the finder-pattern search, that means the purge predicate in `confirm_complete` and the row loop in `qr_search_patterns`. In the Data Matrix file it also covers the `** ABORTED **` message in `grade` and the `not_decoded` display. Each file's private definition has to go, or it will be left behind unused. Anything else in the project that reads `abort_verification` directly for the same purpose probably wants the same treatment, and I should search for it.

A test should pin the cancellation contract, not the name. With the abort counter set before the call, `DecodeQR` returns `nullptr` without starting an attempt, and `FindPatterns` returns `nullptr` even when automatic aperture or the stick ladder would otherwise run. With the counter raised during the dot-peen scan, `exitflag` ends up set. With the counter at zero, results match the earlier behaviour on a known symbol. This mainly guards against the shared function accidentally testing something different from what the local copies tested.